When the output lands on tmpfs or ramfs, writing many small files is slower than it needs to be. Every commit flushes the file and then its folder to storage. On a file system that lives in memory there is no storage, so the flushes cannot make anything survive a restart. The calls still cost time on each file. The aim is to skip that useless work on in-memory file systems and keep the full durability guarantees everywhere else.

Today `OutputFile::Create` opens a sibling working file, and `Commit` does a fixed sequence of work. It fsyncs the descriptor, closes it, renames the file over the final name, and then calls `FlushFolder` on the parent directory. If that last flush fails, it unlinks the final path so the caller never purges the original on the strength of a rename that might not last. On tmpfs or ramfs nothing persists across a restart, so the fsync and the folder flush cannot make anything durable. They only add system calls per file, and that cost adds up when there are many small files.

I will decide which kind of file system the file is on once, in `Create`. Right after the exclusive open succeeds, I call `fstatfs` on the new descriptor and compare `f_type` with `TMPFS_MAGIC` and `RAMFS_MAGIC` from linux/magic.h. The result goes into a new `inMemory_` member. Using the open descriptor rather than a path means I check the file I actually created. Casting the magic values to the type of `f_type` avoids sign and width mismatches. If `fstatfs` fails, I treat the file as on disk, so the normal flushing still happens.

In `Commit`, when `inMemory_` is set, I skip the fsync and make the folder flush count as zero. Close and rename still run, and their errors are still reported, so the atomic replace behaviour does not change. The header comment should say that flushes are left out on in-memory file systems. A test should commit a file under a tmpfs mount and check that it exists with the right contents, and check that on an ordinary disk the flushes still happen.